Saving new objects copies every attribute value of each object into its row snapshot before the write, which is wasted work and memory for large inserts or big values like blobs and strings. Inserted rows should write the object's own values directly for the duration of the save. A changed row must never end up in the coordinator's row cache holding references to values that it does not own.

Right now writeRow binds each Attribute parameter straight from row.attributes[p.slot], so whoever builds the RowSnapshot has to fill that vector, which means copying every value out of the object. For inserted rows the copy is pointless: save only reads them while it runs, and save never caches them, because new rows stay with the context that made them. The snapshot type is gaining an optional pointer to the object's value vector and an accessor that returns it or falls back to attributes. So writeRow has to read through that accessor once, before the parameter loop, and bind from it. bindBorrowed already relies on the values outliving the step, and the borrowed vector does, since the context owns it.

The risk is a borrowing row reaching rowCache_, where it would point at values it does not own after save returns. Only changes.updated is cached, so I assert in that loop that no updated row has borrowedAttributes set. A test should insert objects with large values and read them back intact. It should also check that updated rows still write from their own attributes, and that the cache holds copies only.